The main calendar window does nothing with reminders. Its scan for due reminders is an empty placeholder, so a watched event never raises a reminder pop-up, even when it is due today. The Find command on the Events menu is routed to the window but is still unwired, so choosing it does nothing. The main window should run the reminder scan and show the reminder pop-up when something is due. This should also happen after an event is saved for today from the day menu. Find should open the search dialog and jump to the date the user picks.

Right now CMainDlg::ScanReminders is an empty stub. The window keeps its own reminderTimerCounter_ set to 20, and ReminderTimerCounter hands that back inline. ID_EVENTS_FIND sits in the list of routed-but-unwired commands. OnDayMenuCommand already calls ScanReminders when the edited date is today, but since the scan does nothing, no reminder ever appears. The scan logic itself lives in CReminderScan, which talks to its owner through a CReminderHost interface. So I am making CMainDlg implement CReminderHost privately. That keeps the host callbacks off the window's public surface. ReportDatabaseError becomes an override, and ShowReminder and StartReminderTimer are the new host callbacks. StartReminderTimer just forwards to the window's existing SetTimer.

The scan needs a calendar set. I will create it in SetRecordSets, and reset it to null when no set is given, instead of building it in the constructor. ScanReminders then guards on the scan being null. The timer counter moves into the scan, so ReminderTimerCounter returns the scan's TimerCounter. That dereference has no guard, and callers probably only use it once record sets exist; I should check who calls it. The pop-up is owned through a unique_ptr to CReminderPopup, created in the constructor. The header only forward-declares CReminderPopup and CReminderWindow, so the destructor in the source file has to see the full types. ReminderWindow() exposes the open window, or null when none is open, so tests can observe it.

OnFind returns early without a calendar set or logon set. Otherwise it builds CFindDialog with an event count and callbacks for refreshing marks, rescanning reminders and help. After the dialog closes, it calls ShowDate if a date was chosen. A test should add a watched event, save a new event on today through the day menu, and expect a reminder window. Saving on tomorrow should leave none.